Walking a large table record by record and reading fields on each row is slower than it should be. Every field read goes through a function call that picks the current record, which adds cost on hot loops. Field reads should get cheaper while returning exactly the same values as before.

Every field read goes through FieldData, which first asks CurrentBuffer for the record. CurrentBuffer is a small out-of-line function with a fixed order of checks: the scratch buffer first, then the key buffer in dsSetKey, then null when recordCount_ is 0, otherwise the active buffer. I will move that body unchanged into the class definition so the compiler can inline it on this hot path. Keeping the same checks in the same order keeps its behaviour the same.

FieldData now turns fieldNo_ - 1 into a size_t and compares it with Values.size(). Values is now a Qt container whose size is a signed qsizetype. So I will compute the column as a signed qsizetype and require column >= 0, which avoids mixing signed and unsigned values. A field whose fieldNo_ is zero or negative must still read as null. So must a column past the end of the record, and so must a read when there is no current record. The calc-slot branch keeps size_t, since Calc is still indexed that way. The record scanner's column test needs the same signed check. A test should pin down these null cases alongside normal data and calc reads.